The transfer tests include a case that forces the delay line's allocation to fail and then checks that analysis continues as if no delay were set. We want the suite trimmed of this fault-injection case, along with similar cases across the analyzer tests, to keep it lean and focused.

FailedDelayLineFallsBackToNoDelay sets up a transfer at 8000 Hz with 2048 points. It calls alloc::FailAfter(0) so that SetDelay(1.0) returns false, then restores allocation with FailAfter(-1). It feeds a left channel lagging by 8 samples, analyses the window, and expects each tone bin's phase plus 360·8·k/2048, once wrapped, to be within 0.05 of zero. In other words, the raw lag still shows because no delay was applied. The test depends on allocator fault injection, which makes it fragile and costly to keep. I'm removing the whole test rather than rewriting it.

MatchingDelayFlattensThePhase stays, so the normal delay path is still covered. The AngleCase table and the tests after it are untouched. Other test files drop cases at the same time, including the Spectrum case that also uses FailAfter. I still need to check whether anything else asserts how the analysis behaves after SetDelay fails. If nothing does, that fallback is left untested.